Several forms fill a stock's begin and end date lists with their own copies of the same code, and the copies no longer agree. Picking a second stock in one form piles its dates onto the old ones. Every form should fill and preselect these lists the same way.

In this form, FillDateLists clears both combo boxes and loads the stock's dates into each. It then selects the first date in the begin list and the last date in the end list. With no dates, both lists end up empty with index -1. Tfmstk401 and Tfrm301's local fillDates do the same. Tfmstk995's cmbStkClick never clears its lists, so dates accumulate. Tfmstk009 guards the selection on count() instead.

I'll put one fillDateLists in the shared widget helpers, declared next to onComboClick, and call it from all six places. That fixes the Tfmstk995 pile-up. It also settles one rule for the empty case: begin is -1 and end is size minus one, which is also -1. Tfmstk995 and Tfmstk009 each keep a private editableList, so I'll move that helper alongside. A test should pin down two things: filling twice leaves only the second set, and empty input leaves both lists empty and unselected.